The screenshot tool renders most of the client's windows and dialogs into images, but not the user and group selection dialog, so its appearance cannot be reviewed without a running server and a logon. Images of it are wanted in its two uses: choosing recipients when sending (with some names already chosen) and choosing an origin for the inbox (with one user highlighted). The tree should hold believable content: several groups, one of them not allowed for sending, plus a handful of users. This lets layout changes to that dialog be checked alongside the other dialogs.

Today `run` creates each window in turn and passes it to `save` under a fixed name, with the package dialogs grouped in `packageDialogs`. The user and group selection dialog, `TfrUsrGrp`, is missing from that sequence. It is built from a `SessionController`, and its `UserGroupSelection` normally fills `v_RegsPermissoes` from the server's permission list. The tool has no server, so the dialog would come up empty unless I supply the entries myself.

I'll add a small helper that returns a fixed vector of `T_RegUsrPermissoes`. It holds four groups (TODOS, VENDAS, FINANCEIRO and DIRETORIA, with `v_Enviar` false on DIRETORIA so the disallowed case is visible) and six users, each with `v_Receber` set. A second helper assigns those entries, calls `p_ConstroiArvore`, copies `v_TipoSelecao` into `v_TipoSelecaoAnt`, and then calls `p_Ativa`. I copy the kind because `p_Ativa` probably compares the previous kind against the current one and would otherwise treat the tree as stale and ask for it again. I still need to confirm that against the dialog code. Setting these fields directly is better than faking a controller response, because it keeps the tool independent of the transaction layer.

A single dialog serves both images, which matches the running program, where there is one selection dialog per run. First I call `p_PreparaEnvio(c_tcFormTx, "BRUNO;VENDAS")` so two entries appear preselected, then save. Next I call `p_PreparaOrigem(true)`, rebuild the tree for the new kind, and make CARLA the current item. I find CARLA with `findItems` using exact and recursive matching, because users sit beneath group nodes. If the name is missing, `value(0)` yields a null item and `setCurrentItem` simply clears the selection rather than failing. This needs a `tree()` accessor on the dialog, plus includes for `QTreeWidget` and the dialog header.

To verify, I'll check that the tool writes both new images, that the send image shows BRUNO and VENDAS checked and DIRETORIA marked as not sendable, and that the inbox image has CARLA highlighted. It is also worth confirming that rebuilding between the two modes leaves no entries left over from the first tree.